A rest longer than 16,384 delay units is written into the listing as one run of delay bytes, but the player plays such a run shorter, so the music after it comes too early. Nothing tells the user. The conversion should report these rests in one warning, "Пауза длиннее 16384 единиц проиграется короче", with how many there were. The warning should appear whether or not the listing text is kept. Rests up to 16,384 units must play exactly.

Today the listing writer turns a pause into delay bytes: seven bits per byte, each byte with the top bit set, as many bytes as the pause needs. The player reads a run of delay bytes differently. It takes at most two bytes as one delay, and each delay lasts one unit longer than its value. Two bytes cover up to 16,384 units, so anything longer gets cut into pieces that add up to much less. For 16,385 units the writer emits 80h, 80h, 81h, and the player hears 1 + 2 units. For 2,097,153 units it hears 1 + 129. I keep writing the bytes unchanged and count each pause that needs more than two bytes in a counter the writer exposes. The conversion then turns that count into a single warning with the number. The counting has to happen even when the block is not kept, so the warning also appears when the listing text is skipped.

The writer test pins the edges. With 32 ticks per quarter, one tick is one unit. Pauses of 1, 128, 129 and 16,384 units must decode, through the protocol's decoder, to their own length and add nothing to the count. Pauses of 16,385 and 2,097,153 must decode to the short lengths and count one each. The count is per pause, not per byte. A later short delay must leave it unchanged, and restarting time must reset it to zero.